The gain-panel test project, an effect container holding one "Ov Example Gain" module with a panel rect, is written out twice as near-identical JSON: once inline in the X11 editor drag test and once as a local helper in the library-panel tests. I want one shared definition that both suites use, so that new panel tests build on the same project and the copies cannot drift.

Today ADragOnALibraryPanelChangesItsParameter parses its own JSON literal: version 95960, plugin_flags 2, panel_size [136, 60], a gain at Gain 0.5 with panel_rect [8, 8, 128, 52], wired In to Out. The library-panel tests keep a file-local GainPanelProject() with the same body, except that its plugin_id is "OvXp" where the X11 copy says "OvXd". The library-panel suite is also about to get another user, a reload test, so I am moving the helper into a shared header under tests/extmodules, in a testing namespace, and calling it from both files. I prefer this to keeping two copies in sync by hand.

The one real difference is the plugin_id. I need to check that neither test relies on a particular id. The X11 test only checks numParams and the drag, and the library tests look at drawing size and the panel, so probably neither does. The X11 file needs the new include. It calls the helper without the testing:: prefix, so I must confirm the name resolves from its namespace. The test to pin this down is simply that the X11 drag test still finds one parameter and still changes it by dragging, now built from the shared project.